The glob module still goes through the project's own formatting header and its `sash::format` wrapper to build the dangling-escape error. It should use the fmt library directly, the same way other code is probably moving, without changing the error text users see.

Right now `Glob::compile` counts trailing backslashes from the end of the pattern. When the run length is odd it returns `fail` with a message built by `sash::format`, which it pulls in through `sash/core/format.h`. That is the only formatting call in the part of the file I'm touching. The goal is to stop depending on the in-house wrapper here, so I include `<fmt/format.h>` and call `fmt::format` with the same format string and argument. The wrapper header is probably being retired or slimmed down, and calling the library directly avoids a layer that adds nothing at this site.

One thing still needs a look: `pattern` is a `std::string_view`, and I need to confirm that `fmt::format` renders it exactly as the wrapper did, with no quoting or escaping added. Otherwise the message text would change. I should also check that the build links fmt for this target. A test should give a pattern ending in a single backslash and assert the exact message "invalid glob pattern …: dangling escape". It should also confirm that a pattern ending in two backslashes still compiles.